File names that are not UTF-8 show up inconsistently. The Open dialog reads them as Latin-1, but the window title, the status line's fallback title and error messages garble them. A name that mixes UTF-8 with stray Latin-1 bytes is also shown badly. Every place that displays a file name should show every byte readably, and in the same way.

Today OpenDialog::DisplayName decodes the name with a stateless UTF-8 QStringDecoder. If any byte fails, it falls back to QString::fromLatin1 for the whole name. So one stray byte turns valid multi-byte UTF-8 elsewhere in the name into mojibake. Other places that show names skip this step: SetCaption, the Sentence helper for messages, and the FileTitle fallback in ReadMediaStatus. They hand raw bytes to QString::fromStdString, and invalid sequences there probably become replacement characters. I want one shared std::string-to-std::string function, ReadableText. It keeps valid UTF-8 sequences as they are and maps each remaining byte to its Latin-1 code point, encoded as UTF-8. Each caller then just wraps its string. Returning std::string lets the media status code use it without Qt.

The tricky parts are the strict validity rules. Overlong forms such as C0 AF, surrogates such as ED A0 80, and truncated sequences must each fall back byte by byte, while four-byte characters stay whole. A test table should pin each of these down, plus a name that mixes valid UTF-8 with a bare E9. A drop test should check that the window title shows a Latin-1 name readably.